The DaveZav and ZAX remote-session tests each carry their own copy of two checks. One is "a full read matches the module as read over USB, and a write of SMSC4:CFG.NAME lands in the module". The other is "a read survives injected faults partway through and yields the same snapshot as an undisturbed read". The copies differ only in the transport-specific fault calls and the name written. Duplicating them invites drift whenever either check changes. The checks should live in one place both suites use, with each test supplying only what is unique to its transport.

Today each of the two session suites spells out the same sequences inline. For the "read equals USB and a write is read back" test, it takes a reference snapshot with UsbReference before connecting. It reads through the session and expects an empty TConfigSnapshot::Diff against the reference. It sets SMSC4:CFG.NAME to a test-specific string, writes properties, checks m_Module->Property returns that string, and finally asserts DisconnectAndWait(5000). For the fault test, it does an initial read and keeps the snapshot as "undisturbed", then clears the module's command history. It starts a thread that waits until the history has at least 10 commands and injects the first fault, then waits for at least 30 and injects the second, with 20000 as the timeout each time. It then reads, joins the thread, asserts success, and diffs against the undisturbed snapshot. The DaveZav and ZAX versions differ only in what they inject: the relay's DropNext(2)/DamageNext(2) versus the server's DropNext(1)/DamageNext(1).

The duplication is the problem, not a bug in behaviour. I'll move both procedures into a shared test helper header, RemoteSessionChecks.h. It exposes ExpectReadEqualsUsbAndWriteLands(session, module, name) and ExpectReadSurvives(session, module, faults). The faults argument is a list of callables that fire in order at the command-history thresholds. Passing lambdas keeps the helper ignorant of the relay and the server, which have different fault APIs and different lost-frame counters. The transport-specific assertions stay in the tests: FramesLost == 2 plus the "wrong checksum" log line for DaveZav, and RecordsLost == 1 for ZAX. In DaveZav, the channel-4 status message and the wait for its log entry must still run before the read, so the helper call comes after them. The wait for two relay closes still follows, which relies on the helper keeping the disconnect.

One ordering detail needs care. Originally UsbReference() ran before Connected(). Now it would run inside the helper after the session is up. I need to confirm the USB reference read doesn't interfere with an open remote session or depend on running first. Probably it is independent of the simulated relay, but I'll check it. Since the helpers are functions rather than test bodies, ASSERT_* inside them only returns from the helper. The callers continue unless they use ASSERT_NO_FATAL_FAILURE or the helper is written so later steps are harmless. I should decide whether to wrap the calls or accept that.

In the fault helper, the thread must always be joined even if the read fails early. A fault thread that times out waiting should simply return, as today, so the counters then fail visibly in the caller. How thresholds map to the list needs deciding. It probably means keeping 10 and 30 for the two faults and defining them for a list of exactly two entries, or generalising carefully.

No new tests are needed. The existing four tests should still pass unchanged in meaning: an empty diff against USB, the written name visible in the module, the exact loss counters, the checksum log for DaveZav, and an empty diff against the undisturbed read. The helper header also needs adding to whatever build list compiles these test sources, which I still need to look at.